The CLI's file listing needs to fail cleanly whenever the receiver's directory stops short. Today that happens when the receiver keeps sending its first page, when a page arrives cut short every time it is asked for, when a page never arrives, or when the line only echoes bytes back. In each case the tool should exit with a failure, give the reason on stderr and print no partial list, in plain text or in JSON. Separately, an upgrade should read the hardware version only from the firmware file's own name, not from its folders, and should refuse a version that does not fit in a byte.

Today `ListDirectory` keeps asking for pages until `DirectoryPageStep` says to stop. The only bad outcome it handles is a directory marked `Endless`, which it reports as one that "does not end". Other faults are not told apart. A page cut in two by a pause on a slow line gives the same result as a malformed one. A receiver that resends its first page is reported only as a directory that never ends, with no mention of the repeated page. What I want is a failure exit that says which request went wrong and why, and nothing on stdout, so a script never takes a half-read list as the whole directory.

The fix in the tool is to keep a `TDirectoryListing` across the pages so it can spot a repeated page, and to classify each page's fault. A cut page is asked for again once the line has been quiet, up to `Z500::MaxCutPageRetries` times. Any other fault becomes a `TFailure` through `PageFailure` with its own wording. I retry only cut pages because a pause on the line is the one fault a second request can fix. A repeated or malformed page will come back the same, so asking again only wastes time.

The tests sit next to the existing ones in this file as a table of cases over the simulator's fault options. A repeated page with 20 files must fail with `xNotDone`, naming the request for entry 8 and "a page it had sent before", after exactly 2 directory requests. A cut page must fail on the request for entry 0, quoting 126 of its 256 bytes, after `1 + Z500::MaxCutPageRetries` requests. That count pins the retry limit, and the case also runs with `--json` to show that JSON output stays empty too. A lost second page with `--timeout 1` must exit with `xTimeout`, mention entry 8 within 1 s, and make 2 requests. The echoing line should fail with some error and have no receiver requests counted, because the echoed request is not a page. I accept any non-zero code there rather than guess which check trips first.

Every case runs with baud 0. On a loaded machine a paced sender could split a page by accident and change the request counts. Each run must also finish in under 8 seconds, which covers the quiet waits plus the cut pages, or the one-second timeout.

For firmware, the version has to come from the file name, not the path. The trap cases are a folder named for version 88 that holds a 087 file, and a folder named for version 87 that holds an 088 file. The receiver is version 88. The first must be refused with `xVersion` ("the file is for 87") after the receiver has been called. The last must upgrade. "fw.344.rxf" must be refused before any handshake, with the "which no receiver has" message, so 344 is never taken modulo 256 and matched to some other receiver.

Afterwards exactly 2 blocks must have been sent and the simulator must hold the 200-byte image, which shows that only the last file went in. The GUI tests cover the same ground, except the echoing line, with their own status texts, so the two front ends should agree.